The rule that turns a screen's device pixel ratio into the whole scale the board picture is drawn at exists in two places. The main window has its own private copy, and the benchmark's screen-scale helper has a second, hand-written one. The largest scale is also written down separately in the board picture, in the tile-artwork header and in the art generator. If any of these copies drifts, the window and the benchmark pick different scales, or the board allows a scale the artwork was never drawn at. Everything should follow one rule and one largest scale.

Today the main window's source file has a file-local helper, `ScaleFor`. It takes the pixel ratio, subtracts 0.01, rounds up with `std::ceil`, and clamps the result between 1 and `BoardPicture::kMaxScale`. The constructor uses it to build `picture_`, and `FollowScreenScale` uses it to decide whether a screen change needs a new picture. The benchmark's `ScreenScale` writes out the same ceil-and-clamp expression itself. The two agree only because someone typed the same thing twice.

The largest scale has the same problem. `BoardPicture::kMaxScale` is a literal 4. The tile-artwork header declares `kLargestScale = 4` in its own namespace. The art generator has yet another local `kLargestScale = 4`. The board must never ask for a scale the artwork doesn't provide, but nothing ties these numbers together.

I'll give the rule to `BoardPicture` as a static `ScaleForRatio(double)`, since the class already owns `kMaxScale` and decides what a valid scale is. Its declaration will carry the comment explaining the rounding, which currently sits above `ScaleFor`. I'll make it public rather than leaving it as a helper in the window, because the benchmark needs it and the benchmark shouldn't reach into window internals. For the largest scale, I'll move `kLargestScale` into the palette header next to the board and tile sizes. Then the board picture header can set `kMaxScale = art::kLargestScale` without including the Qt-dependent tile-artwork header. The tile-artwork header includes the palette header and drops its own definition. The art generator drops its local copy and uses `quenlow::art::kLargestScale` in its loop. I still need to check that the board picture header already includes the palette header, or some header that brings `art::kBoardWidth` along; it uses that value, so it probably does. I also need to check that the board picture source includes `<algorithm>` and `<cmath>`.

The behaviour must not change. A ratio of 1.0 gives ceil(0.99) = 1. A ratio of 1.005 also gives 1, because of the tolerance. A ratio of 1.25 or 1.5 rounds up to 2, so the picture is drawn larger and reduced rather than enlarged. A ratio of 2.0 stays 2. Anything above 4 clamps to 4. A ratio of 0 or below clamps to 1. The window's signature takes `qreal`, and the new function takes `double`. On the usual platforms these are the same type, and where `qreal` is float the conversion loses nothing that matters here.

Once the window no longer does its own arithmetic, it stops needing `<algorithm>` and `<cmath>`, and so does the benchmark. Both includes go from each file. While I'm in the window file, I'll wrap the few menu-table and `connect` lines that run past the column limit. I'll also join the benchmark's two-line `processEvents` loop onto one line, as the formatter wants.

A unit test on `BoardPicture::ScaleForRatio` should cover these cases: 1.0 and 1.005 map to 1; 1.25 and 1.5 map to 2; 2.0 stays 2; 3.0 stays 3; a large ratio such as 10 gives `kMaxScale`; and zero or a negative ratio gives 1. A compile-time check that `BoardPicture::kMaxScale == art::kLargestScale` would catch anyone breaking that link in the future.